The check for whether a parameter hint still holds in the running activation is written out twice: once when reading a hinted parameter's value, and once when building a reference from a hint. The two copies can drift apart. There should be one definition that both paths share.

HintedParameter and UseHint each test the same four conditions inline. The activation must be non-null and have an arguments object, the index (hint >> 2) must be below code->nparams, and params[i] must be the same IdEntry. If either copy is changed and the other is not, a read through a hint and a reference built from the same hint would disagree about whether the hint is valid. I'll move the test into a small inline predicate, ParamHintHolds, placed next to HintedParameter in this header. Both callers then use it. It takes a const Activation pointer, so I also make the local in HintedParameter const, since that function only reads through it. A macro would also work, but a typed inline function is clearer and inlines just as well.

Behaviour must not change. The short-circuit order still protects the null checks and the bounds check before params[i] is indexed. HintedParameter keeps its separate dense-length check on the arguments object. UseHint probably needs this header in scope, which I should check. Existing tests that reach the hinted-parameter and HINT_PARAM reference paths should pass unchanged. That includes the cases with no arguments object and with a mismatched parameter identifier.